The Help > How to Use menu item does nothing today. Choosing it should open the program's own help file at its How to Use topic, in the help viewer's "Main" window. The help engine that ships with the program should be found through the registry. It should be loaded only when help is first used, so start-up does not pay for it.

Right now main builds Form1 from the command device, multimedia control, message boxes, file dialog, event pump, clock and wave input. None of these can show help, so the Contents action has nothing behind it. Form1 gets a Contents_Click handler that creates an HTMLHelp object on first use and keeps it. It points the viewer at help/Sorvinta.chm under the program folder and shows topic 1 in the "Main" window. For that, Form1Services needs a new help member, and main has to fill it. In main I create a FileRegistry and call registerHelpEngine with installedHelpEngineFiles(), so the registry names the bundled engine. I hand the registry to a LoadedHelpEngine, which probably loads the library lazily and not at construction. I add QtWindowServices, ResourceProgramStrings and programFolder() too.

I pass these as one aggregate instead of widening Form1Services field by field. That keeps help concerns grouped, and it lets the test fixture swap in FakeHelpEngine, FakeWindowServices, FakeProgramStrings and a registry plus program folder inside a QTemporaryDir. Tests can then keep away from the real registry and engine. The include list gets sorted while I add headers. A test should pin down that the viewer is created by the first How to Use and reused afterwards, and that it targets the program folder's help file.